The idle-device benchmark now reports a misleading device_threads count. A connection's I/O, event and send threads now end about a second after the connection finishes instead of staying for the life of the device. The benchmark only waits briefly after the device's first operation, so threads still on their way out get counted, and the earlier connections' threads can skew the baseline. The measured device should be truly idle, and the per-device thread count should be correct even when it comes out below the baseline.

BM_IdleOpenDevice takes the baseline as the size of Switches() before opening its second device. It then opens the device, runs one ELIGIBILITY and sleeps 200 ms "to let the close settle" before counting threads and wakeups. That used to match a library whose client threads stayed once started. Now a connection's threads wait about a second for more work and then end. After 200 ms they are still alive, so the benchmark measures a device in the middle of winding down rather than an idle one. The baseline has the same problem: earlier benchmarks' connections may still have threads running when it is sampled.

I'll sleep 1.5 s before taking the baseline and 1.5 s after the operation. Both waits are comfortably past the one-second linger, so both samples see the steady state. I'm choosing a fixed sleep over polling, like the test's WaitForThreadCount does, because the benchmark has no exact target count to poll for. It only wants the quiet state. The cost is three seconds per benchmark run, which is acceptable here.

With the threads now ending, device_threads can legitimately come out below the baseline. The subtraction threads - 1 - before is done in size_t, so a negative result would wrap to a huge number. I'll make the baseline a long and cast threads to long before subtracting, so a negative difference shows up as negative. The test that pins the behaviour is the lifetime test: after OPEN and after each operation, the process should return to the baseline plus one thread, the device's log writer.